Leaving the game while a DCC offer is still waiting for a connection should withdraw the offer and close its port, but that behaviour is checked in a separate test that sets up its own offer and accept timeout. Meanwhile the port-range test already offers and leaves the game twelve times in a row, yet it proves nothing about withdrawal. I want the withdrawal check folded into that loop, with the accept timeout too long to matter. Then a lingering listener would visibly break the repeated offers, and the separate test can go.

AnOfferListensOnAFreePortOfTheRange holds three of four consecutive ports. It then offers a ROM twelve times and each time expects the offer on base + 3, the only free one. After each offer it calls EndTransferWithGame and pumps until Alice is idle. Separately, LeavingTheGameWithdrawsAnOfferNobodyTookYet makes one offer with a 60s accept timeout. It asserts the phase is Listening, leaves the game, and checks that no transfer window exists and that connecting to port_ fails.

The loop already depends on leaving the game freeing base + 3; otherwise the next run could not listen there. But the test never sets the accept timeout. Unless the fixture's default is long, the offer might be dropped by the timeout rather than by leaving, so I don't want to rely on that. Setting transfer.timings.acceptTimeout to one hour before the loop removes that doubt. Each successful re-offer on base + 3 then shows that the previous offer was withdrawn when the game was left. That makes the standalone test mostly redundant. Its remaining checks move to after the loop: windows.transfer is empty, the FileTransfer window is not open, and ConnectToLoopback(base + 3) returns kInvalidSocket, followed by CloseSocket as before. The existing tail of the test stays as it is. It takes base + 3 itself and expects no offer to be sent.

I'm choosing this over keeping both tests, which would set up a second DCC pair and a 10,000-byte ROM just to repeat what the loop now covers. The old test also asserted TransferPhase::Listening before leaving. The merged version instead relies on the sent offer line ending in the port and size. That is acceptable, because an offer line naming base + 3 only goes out after listening on it. I'll note in the loop that nobody connected, so there is no window to close and leaving the game is what withdraws the offer. I'll also extend the test's header comment to say that an offer nobody took is withdrawn when the game is left.

There is one edge case: the connect check runs after the final EndTransferWithGame and the pump to idle. It must come before the test pushes its own listener onto base + 3, or the connect would succeed against the test's socket. The final state check also only covers the last run; the earlier runs are covered by the next offer landing on the same port. The test should therefore pin four things: every offer lands on base + 3 despite the hour-long timeout, no transfer window exists afterwards, the port refuses connections, and a fully taken range yields no offer.